The S-record line check only looks at as many characters as a line's count announces and ignores everything after them. One damaged count digit can therefore turn a full data line into a short record that still passes, and its data vanishes from the image without a word. Comments and megabyte-long tails after a record are also accepted today. A data line should be exactly as long as its count says, apart from trailing spaces and tabs. When it is not, the fault should name the count, the length that count needs and the length the line really has.

Today FindLineFault reads the type, the count, and then as many characters as the count covers. It checks their hex digits and the checksum, and it ignores whatever follows. The existing test says so directly: lower-case digits and text behind the checksum do not matter, and a record followed by "  ; comment" passes. The weakness is the count byte. Take a 32-byte S2 line whose count is 24 and change the count to 04. The line now reads as a record with an address and a checksum and nothing else. If those characters happen to agree, the line passes and 32 bytes disappear. Padding or garbage of any length after a record is accepted in the same way.

My fix is to tie the line's length to its count. Once trailing blanks are cut off, a data line must have exactly four characters plus two per count byte. Count 04 then needs 12 characters, and count 24 needs 76. I considered adding a second check inside the record, such as a plausibility test on the address. I am not doing that, because a matching checksum on a shortened record can't be told apart from a real one that way. The length comparison catches every count damage that changes the length. The message should give both numbers and say which way the line is off, "longer than its count announces" or "shorter", so that the report points at the count.

Only spaces and tabs count as trailing blanks. A small helper strips those and nothing else, so "S8\v" keeps its vertical tab and then fails as too long. I want the allowed padding to stay narrow. Line ends are probably split off before this check; lone CR files still have to load, and that is worth confirming in the reader. The order of checks matters for the messages. A non-hex count character, whether 'G' or a space at column 3, must be reported as non-hex before any length is computed. "S2" stays "line too short". A count of 00 gets its own fault, "count 00 leaves no room for a checksum", because "S200" otherwise has exactly the length its count announces. Counts 01 to 04 with a correct length and checksum still pass. Whether the loader does anything with them is for the loader to decide.

The tests need to pin down a few things. The trimming behaviour of the helper. Records with no data byte passing. The checksum mismatch naming both values. Damaged counts 04, 23 and 25 reported against 12, 74 and 78 characters. A trailing comment, or a trailing \v, now being a fault.

Other places depend on the old leniency. Bad-file cases that expected a megabyte S3 line, or a megabyte tail after a correct record, to load now have to expect the length fault instead, with the line number and the exact lengths.